The test for control characters in a sheet field keeps its own list of cases in each test file, and the lists have drifted: one covers tab, NUL, ESC, lone CR, line feed and DEL, this one only the first four. Every sheet should be checked against the same characters.

Right now `caractereDeControle_data` here builds its own table. It has a `caractere` column of `QByteArray` and four rows: tab, NUL, ESC and a lone CR. Another test file has the same function with line feed and DEL as well. The other list has two more rows, so this sheet is never tested with those two bytes. Adding the two rows here would just start the next round of drift. So I will give both `_data` functions one shared call, `lignesCaracteresDeControle()`. That gives a single list to change later.

The shared function has to add the column under the name `caractere` with type `QByteArray`, because the test body still reads it with `QFETCH(QByteArray, caractere)`. This file probably needs the header that declares it.

The real edge case is line feed and DEL in this sheet's format. I still need to check that a newline inside a field here is read as a blank and not as the end of a record. If it is not, the widened test will expose a real fault, and I should fix that rather than trim the list. Other test files with a copied table probably deserve the same look.